When the engine delivers a new set of SPL levels for a field, SetSplValues builds a fresh packed colour array for every level before it even checks whether anything changed. On large meshes this is wasteful, both when nothing differs and when only part of the set differs. The held values should be reused, and only the levels that actually differ should be repacked.

Today SetSplValues packs every level into a new std::vector<QColor> with PackedColor(PackLevel(...)). It then compares that whole vector against m_packedValues and returns early when the values, the colour map and the dirty/mesh flags all say nothing changed. If anything differs, it moves the new vector in. So every call with a valid range and colour function allocates a vector and packs every level, even when the early return is taken. I want to walk the incoming levels against m_packedValues and stop at the first one whose packed colour differs. The walk only happens when the flags are clean, the mesh is built, the sizes match and the colour map is the same. If the walk reaches the end, the call returns as before. Otherwise I resize m_packedValues and repack from that index onward, which also drops the temporary vector.

The edge cases need care. A size mismatch or any dirty flag must start at index 0, and resize has to handle growing and shrinking the array. A colour-map change also has to force a full repack, because min and max feed PackLevel. A test should check three things: identical input leaves m_valuesDirty untouched, a change in the middle of the levels updates the tail correctly, and a change in size repacks everything.